The key filters for amount and quantity fields (digits only, "." turned into ",") belong to the quotation entry rules, yet the notes list and the portfolio operation fields use them too. They should be a shared base facility, so that non-quotation screens stop depending on quotation entry code.

Today TModif's eventFilter calls entry::filterKey with entry::amountChar for m_price and entry::quantityChar otherwise. On Drop it swallows the key. On Replace it inserts the replacement into the QLineEdit. These functions live in the entry namespace next to page rules like leftPrice and unstorable, so TListe and OperationFields pull in quotation rules just to filter keystrokes. I am moving amountChar, quantityChar, KeyAction and filterKey into a keys namespace under base, with the same behaviour. Keys held with Ctrl, Alt or Meta pass, text-less keys pass, control characters pass, and everything else is mapped per character. Keeping them in entry and re-exporting them would leave the dependency in place, so every caller switches.

TModif only needs the new include and the namespace rename. It probably still needs quotes/entry.h for the other rules, which needs a check. EntryPage, TListe and OperationFields need the same rename. A test should pin down what the moved functions do: "." and "," both become "," in amount fields and are dropped in quantity fields, letters are dropped, and Ctrl shortcuts and Backspace pass.